When compacting a database fails at the final step of putting the new copy in place, the message shows only the bare reason from the failed replacement and never names the file. Operators need the error to say which file could not be written and why.

In CompattaDatabase, if ScriviSuDisco or SostituisciFile fails, the temporary is removed and Esito::errore is returned with code 75. When `errore` is empty, the message names `copia`. When `errore` is set, the message is `errore` alone. SostituisciFile is about to fill `errore` with PermessiCondivisi::CausaFileNonScritto for the destination, and that reads as a cause, not a full sentence. Shown alone, it would leave the user without a file name.

I'll keep the empty case as it is, since ScriviSuDisco failing leaves `errore` empty. The non-empty case becomes "Impossibile scrivere '%1': %2." with `copia` and the cause. That matches the form the other callers of SostituisciFile are moving to, such as RiparaArchivio and Corsa::concludi, so the messages read alike. A test should force the rename to fail, for example with a read-only target folder. It should check that the message contains both the copy's path and the cause, that the code is 75, and that the temporary file is gone.